Two problems with picture metadata. First, a JPEG marker added or replaced with more data than one JPEG segment can hold is silently cut to the low 16 bits of its length. A large IPTC block, for example, is saved broken with no warning. Such markers should be refused with an error, and the marker list should be left as it was. Second, when a Photoshop IPTC resource claims to be larger than the bytes actually present, every data set is dropped. The complete data sets that come before the damage should be kept.

Today `TKVMarkerList::AddMarker` and `SetMarker` take the length as `uint16_t`. Any caller holding a larger buffer has its size narrowed at the call, so the list stores a marker of length modulo 65536 and nobody notices. A JPEG segment's 16-bit length field counts its own two bytes, so the real ceiling for the payload is 65533. I'll widen the parameter to `int64_t` so the true size arrives intact. I'll name the ceiling as a public `MaxMarkerLength` constant and throw `EInvalidOperation` when the length is negative or above it. In `SetMarker` I keep the `At(index)` check first, so a bad index still reports as a list error. Both checks run before anything is pushed or assigned, so a refused marker leaves the list untouched. Callers elsewhere that pass these lengths still need a look, since any that relied on the silent cut will now get an exception.

On the IPTC side, `FindIptcResource` walks the "8BIM" resources by hand with `GetBE32` and offset arithmetic. When a resource's size exceeds what is left, it returns false, and `LoadFromBuffer` then parses nothing at all. That is harsher than `ParseDataSets`, which already keeps the data sets it finished before hitting a short one. I want the same rule at both levels: if the IPTC resource claims too much, hand on whatever bytes remain and let the data-set parser stop at the damage.

Rather than patch more bounds arithmetic into each parser, I'll move them onto the shared `TByteReader` from platform/ByteReader.h. It throws `EShortData` when a read runs past the end, so each IPTC parser becomes straight-line reads inside one try block, and the catch marks where the damage starts. `FindIptcResource` then returns a span instead of a bool plus an out parameter. It is empty when no resource is found or a header is cut, and otherwise clipped with `std::min(size, in.Remaining())`. The Pascal name skip of `nameLength + 1 - (nameLength & 1)`, after the one-byte length itself, gives the same even-padded field as before. `ParseDataSets` takes a `std::span`, which changes its declaration in the header. Its extended-length branch keeps the old meaning: when the top bit of the two-byte field is set, a signed 32-bit size follows, and it is negated in 64 bits if negative.

`TKVTagsHandler::ReadDirectory` gets the same treatment, and the local `GetBE32` and `GetLE32` helpers go away. The test `count * 12 > in.Remaining()` after reading the count is equivalent to the old `2 + count * 12 > size`. I can fill each entry with a braced initializer of four reader calls because braced lists evaluate left to right, so the fields come out in file order.

Edge cases to keep straight: a buffer too short for the next "8BIM" tag ends the resource walk quietly, as the old loop condition did. A resource cut inside its size field yields nothing. A skipped non-IPTC resource that overruns the block probably also ends the walk through the exception, which matches the old early return. The search for the first 0x1C byte still happens before any structured read.

The tests should pin down several things. A Photoshop block whose IPTC resource claims more than remains, holding one whole data set and then a truncated one, now yields exactly one. A block cut inside the resource size yields none. For markers, a 65533-byte marker is accepted. Lengths of 65534 and a roughly 70000-byte IPTC block are refused with `EInvalidOperation` by both `AddMarker` and `SetMarker`, and afterwards the list still holds its single original marker with the same type and length.